In the test for MayusculasConAcentos, the two string constants split their hex escapes into adjacent literals on one line. That layout disagrees with the project's formatter style and is hard to read. Reformat them so each piece is easy to scan, leaving the test's meaning unchanged.

The test SevenAccentedLettersAndAsciiOnly builds texto and esperado from two adjacent string literals on one line. Each is split after a hex escape ("peque\xF1" then "a acci..."). The split matters: without it the compiler reads the following "a" or "A" as another hex digit and swallows it into the escape. So the split has to stay. What bothers me is the layout. A formatter probably wants each concatenated piece on its own line under the declaration, and squeezing them onto one line hides where one piece ends and the next begins.

I'll put each constant's literal pieces on separate continuation lines and keep every byte sequence exactly as it is. The concatenated values must not change, so the expected result and the rest of the test stay as they are, including the second EXPECT_EQ. No new assertion is needed, because the existing checks already fix the behaviour. It just has to still compile and pass.